The comparison bench times the calibration and verification runs only in-process, so it never shows what a user actually pays: launching the zorvel command as a fresh process, reading the captures and writing or reading the record. It also never measures how the command behaves on worst-case inputs. I want the bench to time whole fresh-process runs of the command for each preset and to add a worst-input measurement. By default it should use this build's command, and it should be possible to point it at another zorvel binary from the command line, so builds can be compared.

Today `measure_preset` takes only the `stage_limits` and runs decode, resample, rectify, the detectors and `measure_runs`, all inside the bench process. After the presets, `main` measures only the no-chart case. Nothing starts the real command. So process start-up, whole-file reading and record writing never show up in the timing tables. Those costs are what a user sees, and they can outweigh the in-process numbers.

I am adding a `--zorvel PATH` option that feeds a `zorvel_command` field in `options`. It defaults to `ZORVEL_COMMAND_PATH`, which is probably a compile-time define pointing at this build's command. I will document it in `usage()` and parse it like the other valued options, behind the `has_value` guard. The fresh-run helper needs this path. Rather than adding one more parameter, I am changing `measure_preset` to take the whole `options` and pulling `limits` out locally, so the existing stage calls keep their signatures. The new `measure_fresh_runs(b, l, o.zorvel_command, rows)` call goes after `measure_runs`. The helper runs calibration before verification, because verification reads the record that calibration writes. It also alternates with a `cat` floor, so both sides run on the same machine load.

Worst inputs are not tied to a preset. I am measuring them once in `main`, after the no-chart case. I will render a fresh "good" bundle into `root + "/worst"` so the per-preset folders stay untouched, and I will only measure if `prepare_bundle` succeeds. A failure skips the measurement without failing the bench. `prepare_bundle` now also reads `calibration.cfg` into `b.setup`, so a missing config also counts as that kind of failure. The new `kFreshCalibration`, `kFreshVerification` and `kWorstInput` groups come after the existing ones. The stable sort by group will therefore list them last, and each group keeps its insertion order.

Edge cases. Passing `--zorvel` as the last argument with no value has to fall through to the existing unknown or invalid handling, which the `has_value` check covers. A path to a binary that does not exist should show up as a failed or timed-out row, not a crash. That depends on how the bounded-run helper reports failures, which still needs a look. Tests should check three things: the default command is this build's; `--zorvel` overrides it for both the fresh-run and worst-input measurements; and verification rows are only meaningful after the calibration row has written the record.